Metadata listings show only raw four-character codes such as "\xA9nam" and "trkn", or reverse-DNS keys like com.apple.quicktime.make. Readers must know what these codes mean. Item-list entries, user-data boxes and metadata keys should carry the common names people use, like Title, Track Number or Make, and stay unnamed when no common name exists.

The header today declares only iso6709_fields and is_location_item, so nothing maps a code to a name. I want three lookups declared here, all returning an empty string_view when there is no match. The first covers item-list keys, the second covers udta boxes (QuickTime text entries plus 3GPP asset boxes like titl and yrrc), and the third covers metadata key names. They are split because the same code can mean different things in each place. trkn and covr have names in an ilst but none in a udta, and gnre is named in both. One combined table would give the wrong answers. The QuickTime © entries are shared by item lists and udta, so they belong in a single table that both lookups consult. That also keeps \xA9xyz named GPS Coordinates in both.

Matching has to be exact. A code one byte off, a key with a trailing space or a different case, "@nam", and "----" must all come back empty. Free-form items are named by their own name atom in the listing code, not by these lookups. A test should check both the known names and these near misses.